The layout comparison bench reports only crossings, collisions, name distances and frame use. It cannot show how many lines run through shapes, how much flows wander off their direct path, or how long each flow is against the gap between its ends. We want those figures reported too, so that layout quality can be tracked better against dot.

Today flow_segments walks each flow's chain and computes drawn, the route's length, and gap, the distance between its ends' centres. It records a detour when the chain has more than two points and drawn exceeds kDetour times the larger of gap and kNearGap. Nothing counts the flows, so a share of flows that are not detours has no denominator. The worst stretch of a flow is also never kept when it is under the threshold. So I count every flow in drawing_metrics and keep the largest drawn over max(gap, kNearGap). The clamp is the same one the detour test uses, so ends placed nearly on top of each other cannot blow up the ratio. A flow with no detour still feeds the ratio.

In measure_lines, a line through a shape already adds a collision and increments blocking, but blocking also covers flow names over shapes and route points inside shapes. Rather than pull line crossings out of the collision strings, I keep a separate counter, lines_through_shapes, next to blocking. The bench divides by flows, so a drawing with no flows has to report a share of one and must not divide by zero. A test should check that flows equals the number of flows drawn, that a straight flow between distant ends gives a ratio near one, and that a line crossing a shape raises both blocking and lines_through_shapes.